In the deed editor, a new deed is left in three ways: "Cancelar", Esc and the window's close box. They do not behave alike. "Cancelar" always asks "Esta seguro de Salir sin Grabar?". Esc and the close box ask only once a line has been stored, and otherwise drop the unsaved deed without a word. A user who presses Esc by habit loses what they typed. All three should ask the same question once, with or without lines. "No" should keep the editor and its deed. Modify mode and closing the main frame should keep their current behaviour.

The Lifecycle test states the current rule. For a non-Modify deed, Esc, the close box, the frame and the frame under the padron ask only when the deed already had its own stored lines (Before::Own). "Cancelar" is handled separately: it is always counted as asking, whatever the lines. So the editor probably has two paths. The cancel button always confirms. Esc and the close box run a check that only confirms when stored lines would be deleted. That check is right for the frame closing, but it is the wrong rule for a user who is deliberately leaving the deed.

I want "Cancelar", Esc and the close box of a new or extra deed to be one way out: each asks, lines or none. The other fix the code suggests is to make "Cancelar" conditional like the rest. I reject it. It would remove a prompt users already rely on and make losing typed data easier. The frame case stays as it is, asking only when the deed's stored lines would go. When the whole application is closing, a prompt for a deed with nothing stored would only add noise. Modify mode asks nothing either way.

In Lifecycle I split the condition into two parts, a user way out and the frame going. asks becomes true for a non-Modify deed on any user way out, or on the frame going with Before::Own. That also makes the special case in the expected count unnecessary, so it becomes simply asks ? 1 : 0. The answer is preset to yes for every asking way except Cancel, matching the old behaviour there; WayOut probably answers the cancel prompt itself, which I still need to confirm.

Other tests change with it. In TypedKeyOfAStoredDeedIsRefusedAndAZeroDeedIsNeverTouched, "Anular" is answered No and then the close box is used on an extra deed. That close now asks, so the test must answer yes first, or the editor stays open and the 0/0 deed check runs against the wrong state. Similar behaviour is changing in the parcel panel and parcel list tests. In the parcel list, Esc and the close box ask "Cancela esta Carga de Datos?" like its cancel button. Their expectations move with them, and this editor's rule should read the same way.

While here, I move the KeyOfRow template into the shared DeedLine.h helper. It currently lives in this test file inside tarvi::test, and the statements test support has a copy named KeyOf. One definition serves both, and LineOfDeed can build its key through it instead of copying six fields. This file then includes DeedLine.h and the standard headers the new test needs: functional, string, utility and vector.

The new test should cover Mode::New and Mode::Extra, each with no lines and with one line stored through the add button. Extra mode needs a number and year typed. For "Cancelar", Esc on the date box and the close box in turn, answered No, the test should check three things. The dialog texts must be exactly the one "Esta seguro de Salir sin Grabar?". The editor must not be unloaded. The stored line count must be unchanged. Then a yes and a close should unload the editor and leave the deed with no header and no lines.